Several test and source files do not follow the project's formatting style for wrapped call arguments. Some line up continuation arguments under the opening parenthesis, and some wrap a call that would fit on one line. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this Winsock test, the EXPECT_EQ that checks setsockopt on a closed socket has the call on the first line and SOCKET_ERROR on a continuation aligned under the opening parenthesis. The current formatter configuration does not align continuations that way. Here it breaks right after the open parenthesis and indents the arguments by a fixed eight columns. Here the setsockopt call plus ", SOCKET_ERROR" fits on one continuation line, so the expected result puts both arguments there. Only layout changes. The argument order, the reinterpret_cast of &on, and the WSAENOTSOCK check that follows all stay the same.

I would run the formatter over the tree rather than fix this one spot by hand. The same pattern shows up in the TDI, registry, serial and setup files, along with brace spacing in empty classes and backslash alignment in macros. Fixing each site by hand would drift from the tool's output. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.